The sample colour library can only ever succeed, so nothing can check how the host copes when a colour library breaks. I want the library's settings file, the hueset-sample.conf beside it, to gain a "[Fail]" section. It should name entry points that fail as a broken library would: return 0xFFFF and do nothing else. It should also say which call of each starts failing and how many calls fail. This matches what the sample scanner driver's Fail settings allow, so error paths and recovery after a few bad calls can be tested.

Today every exported QZ_Icc_* function forwards straight to the shared HuesetState from state(). That state builds its CallLog from the folder the library lies in and reads the "[Log]" section of hueset-sample.conf. Nothing there can make a call fail. A host test that wants to see a failed SetProfile or Convert2 has no way to get one, short of a library that is really broken.

I'll read a "[Fail]" section from the same settings file with the existing readProfileValue helper, in the same constructor pass that builds the log. EntryPoints is a comma-separated list, and I trim each name with trimmed and skip empty ones. FromCall defaults to 1 and Calls to 0, where 0 means every call from FromCall on. A call fails when its count is at least FromCall and, if Calls is positive, below FromCall plus Calls. This is the rule the sample driver now uses with FailFromCall and FailCalls. Keeping the two samples alike means one mental model serves both. The numbers go through from_chars, which leaves the default in place when the text is empty or not a number.

Conversions may run on several threads at once, so the per-entry-point counts live in a map guarded by a mutex. The list of names is fixed once the settings are read. That lets me test membership before taking the lock, and only listed entry points are counted at all. Each entry point has its own count. Names must match exactly, since this comparison is case-sensitive, unlike the driver's check. That is worth keeping in mind when writing settings files.

I could put the check inside each HuesetState method, but then every method would need its own early return. It would also be easy for one to touch m_transform or m_profilePath before bailing out. Instead each exported function asks refusal(name) first. That returns an optional result, and when it holds a value the function returns it at once. This guarantees a refused call changes no state, in the way a broken library would behave. It also means adding an entry point later needs just the same two lines. A refused call still writes one line to the call log, with the entry point's name and result=kFailed. That way a test reading the log sees the failure rather than a silent gap.

Some edge cases follow from how the rule is written. A FromCall of 0 or below makes calls fail from the first, but with Calls positive only those below FromCall plus Calls fail. A negative Calls counts as 0, so every call from FromCall on fails. The counts belong to the single state object, so they probably run for the library's whole lifetime within one process, and the settings are read once when that state is first built. The header comment needs a paragraph describing the section and its keys next to the existing call-log description. The needed headers, map, mutex, optional and vector, also have to be included.

A test should pin down the call patterns the way the driver's FailsOnlyTheConfiguredCalls does. Over five calls of one entry point it should check three settings: only the first call failing, everything from the second call on failing, and exactly the third and fourth calls failing. It should also check that an unlisted entry point keeps succeeding and that a refused call leaves later successful calls unaffected. Finally, it should confirm the log line carries the failure result.